The shutdown tests carry their own copy of the recording shutdown services, although the shared RecordingShutdownApi is already used by the form tests. They also build their own temporary directory and fake platform instead of using PlatformFixture. Three tests cover one path separately: when the privilege is requested, which exit mode each system gets, and when IsWinNT is remembered. The expected failure texts are hard to read, because each one is a single literal wrapped over several lines. I want one shared fake, one fixture, and one table that is easy to extend with new systems.

Right now this file defines a private RecordingShutdownApi. It records every call, fails at the named call with a chosen error code, counts open tokens, and maps codes to texts that end in a carriage return and line feed. The fixture derives straight from the gtest base class. It keeps its own TempDir, resets fakePlatform onto it, and calls ForgetIsWinNT on both set-up and tear-down. The form tests already declare a RecordingShutdownApi member, so a shared recorder probably exists under tests/support. Two copies of that recorder can drift apart without anyone noticing. I'll include the shared header and drop the local class.

Switching recorders changes what the failure descriptions contain. The old expectations include the "\r\n" inside the brackets. The new ones should read "Access is denied.]" and "A required privilege is not held by the client.]", with no line break. I still need to check whether the shared recorder's texts lack the break or whether ShutdownSystem trims it. I'll confirm that before relying on the new strings. The codes, the error numbers, and the unknown-code cases that give an empty bracket or an empty tail stay as they are. To keep the table readable, I'll make the description a std::string. Then I can build it from shared prefixes: the "Can't enable shutdown: " lead, the no-privilege sentence, and the not-held text. Each row then shows only what differs.

The fixture becomes a subclass of PlatformFixture. Order matters here. SetUp calls the base SetUp first, so the fake platform is fresh, and then it forgets the cached NT flag. TearDown forgets the flag first and then hands cleanup to the base. That way no remembered value leaks into another suite. The code uses `temp` as its temporary path in some places and `tmp` in others. I'll check that no test in this file still uses the old `temp` member.

Next I'll fold the three overlapping tests into one table run through ShutdownNow. Each row gives the system, whether the system grants shutdown per user, whether the privilege sequence is expected, and the exit mode. The rows cover Windows 2000 and XP (privilege asked, power off), 98 and ME (no privilege, shutdown), 95 (no privilege, power off), Linux with logind (privilege asked because of the per-user right, power off), and no version without a per-user right. Each row checks four things: the notice events are "notice Shutdown" then "pause 1000"; the call list is either the full sequence ending in CloseHandle and ExitWindowsEx or only ExitWindowsEx; exactly one exit mode is recorded; and it matches the row. Going through ShutdownNow instead of ShutdownSystem with a fixed mode covers mode selection too, so the old privilege-only test is no longer needed.

The IsWinNT memo check moves to the end of that test. Earlier rows will have set the cache, so I'll call ForgetIsWinNT and explicitly reset the version before the checks. First, no version gives false and is not remembered. Then an NT version gives true. Then switching to a 9x version still gives true.

Finally, the namespace becomes tidorax::test to match the settings tests, so the support helpers need no test:: prefix. The mode-range test and the source-name test need no change beyond the new fixture. After the switch, I'll confirm that every failure row still expects the same error numbers.